When a filter condition uses an ordinary comparison operator (not IN or NOT IN) and its operand is an array, the condition text does not render the operand as a list of values. The array's values should come out comma-separated after the operator, each formatted as they are inside an IN list, so such conditions display correctly.

Today ConditionText special-cases foIsNullLt and foIsNotNullLt, and for foInLt/foNotInLt it walks the array from LowBound to HighBound, joining each element's FilterValueText(…, true) with commas. A lone value falls back to FilterValueText(Operand, true), and the result is wrapped in parentheses. Every other operator calls FilterValueText(Operand) on the whole operand with no second argument. That path was written for a single value, so an array operand on a comparison probably never turns into a readable list.

I want to pull the join loop out into a small helper in the anonymous namespace. Then IN/NOT IN and the comparison branch share one way of listing values instead of copying the loop. For comparisons, the helper is used only when Operand.IsArray() is true. A scalar comparison still goes through FilterValueText(Operand) with the default argument, so its output should not change. The array form gets no parentheses; only IN/NOT IN wrap the list. A one-element array yields just that value, and an empty array (HighBound below LowBound) yields an empty string. Tests should check four cases: a comparison with a multi-element array gives comma-separated values, a scalar comparison gives the same text as before, IN with an array or a scalar gives the same text as before, and the null operators are untouched. Callers that parse this text back may need a look.